The generated report shows protection zones only as flat drawings: the top view and the side sections. Designers who want a quick overall picture of how the zones cover the objects have nothing to put in the document. I'd like a report option for a three-dimensional general view of the zones, with a caption, placed after the existing drawings. It should be off by default, including in the stock full profile and in profiles saved before the option existed, so that current reports come out exactly as before unless someone asks for the picture.

Today `Sections::run` writes the conductor sections, the radii table and `WriteDrawings`, then the optional rolling-sphere check, and nothing else. The pictures are added through `insertPicture`, which takes a QImage and a part name, and captions go out through `run` in Times 10. I need a new `Write3DPicture` step that runs right after the drawings and is gated on a new `CherVid3D` profile flag. It builds the scene with `buildScene3D`, frames it with an isometric `Camera3D` at a fixed 620×460 size, and embeds the result from `renderScene3DImage` as "image3d.png". The caption is "Зоны защиты молниеотвода. Общий вид."

The zones to draw follow the first conductor in the snapshot. If it has H1, the chosen construction's suffix "1" is used. Otherwise, if it has H, the design suffix is the empty string. If it has neither, or there are no conductors, no suffix is passed and no unprotected objects are marked. Otherwise `UnprotectedObjects` supplies the list of objects left open, so they show up in the picture. This reuses the existing scene and protection code, so I don't write a separate renderer for the report.

Other pieces change as well. The flag goes into `ReportProfile` and `profileFlags`, which grows from 26 to 27 entries. The dialog gets a check box for it. The schema gets a boolean field marked `addedLater`, so older report files still open. `ReportProfile::full` has to switch the flag back off after its loop sets every flag on. Tests should check several things: one picture appears, with its caption, only when the flag is set; the embedded PNG carries a visible zone tint; the installed full profile leaves the flag off; a report file without the column opens with it off and can be edited; and a file missing any other column is still rejected.